When a document tab becomes active, focus is always moved back to the document view, even if the user has just clicked into a side pane such as the outline. Focus the user deliberately places in a pane should stay there. Only clicks or keys in the tab bar should send typing to the document.

Right now CChildFrame::OnActivate defers a call with CallAfter. If the frame is still the parent's active child, it calls FocusView unconditionally. The point was that after the tab bar finishes handling the click or key that switched tabs, typing lands in the document. But activation also fires in other situations. If the user clicks into a pane, UpdateOutlinePane may run, and then the deferred FocusView pulls focus away from wherever the user put it.

I keep the same deferred check on the active child. I then look at wxWindow::FindFocus and walk up its parents to see whether focus sits inside the parent's client window, which is the tab notebook area. Only in that case, or when nothing has focus at all, do I call FocusView. I check the parent chain instead of testing for equality, because focus may rest on a child of the notebook, such as the tab control or a page. A test should cover two cases: switching tabs by click or key still focuses the view, and focus placed in the outline pane survives activation.